The scan archive reader accepts names that could never be a single entry of a folder: names holding a NUL byte or a "/", empty names, and "." or "..". Such names would later be joined into paths for system calls and end up naming the wrong thing. A NUL in the root's name or in the header's folder path has the same problem. Reading an archive path that is a FIFO or a symbolic link should also give no archive at all, without waiting on the FIFO or following the link. Corrupt or odd archives should be refused cleanly, never half-trusted.

Today the reader takes each record's name bytes as they are. Length and structure are checked ("name longer than the data" is already refused), but nothing checks what the name contains. The test fixture `sampleResult` even adds a node with an empty name next to the extreme numeric values, so an empty name currently makes the round trip. Once empty names are refused, that fixture stops being valid, so the node gets a real name, "extremes". It still carries INT64_MAX, INT64_MIN, 1e300 and -0.5, which is its actual purpose.

The cause is that a child's name is meant to be one entry of its parent folder, and the reader never enforces that. A NUL makes the system call stop early. A "/" reaches into another folder. "", "." and ".." name the node's own folder or one above it. I would rather refuse the whole stream at read time than clean names later wherever they are used. A stream that breaks this rule is corrupt, and `RefusesCorruptStreams` already treats corrupt streams as "no archive". The root record is different because its name is a path like "/r", so a "/" is fine there. For the root I only reject an embedded NUL, and the same goes for the folder path carried in the header.

For the file itself, `RefusesBadFiles` already covers plain uncompressed bytes and LZFSE garbage. What is missing is the case where something other than a regular file sits at the archive's path. A symlink pointing to a perfectly good archive should still be refused, because the reader should not follow links. A FIFO must not block the reader. The likely approach is to open without following links and without blocking, then check that the opened thing is a regular file before reading it. That check probably belongs in the shared whole-file reading code. The history and trend stores make the same FIFO and link promise, so that code still needs a look to confirm the open is done once there and not repeated per caller.

The tests should pin down each name case separately: NUL inside a name, "a/b", "", ".", "..", a NUL in the root's name, and a NUL in the header's folder path. Each one has to fail on its own, so a reader that checks only some of them does not pass. For files, I first write a real archive and assert that it reads. Then I create a symlink to it and check that the read fails, and create a FIFO with `mkfifo` and check that the read fails. If the reader does block on the FIFO, the test hangs instead of failing, and that is exactly the regression it has to catch.